The vector reader that turns option-chain rows into leg columns is slower than it needs to be on large chains. For every row it looks up each strike, expiry, kind and side key one at a time, and for every side record it does the same for each value column. Each candidate key is a separate mapping lookup, repeated across thousands of rows with the same key set. I want each row, and each record, to be resolved against its full key set in one pass, with the same results. Every skipped row, leg and value should come out unchanged.

Today `Reader::read_row` resolves keys lazily and piecemeal. `contract_kind` calls `item` once per kind key. The side loop calls `item` once per side key. `row_strike_and_day` calls `first_item` twice, once over the strike keys and once over the expiry keys, and each of those walks its tuple, trying each text until one is present. `read_values` calls `first_item` once per value column for every record. So a single row costs many separate mapping lookups. Each one goes through `item` and its error check, and the layout tuples are re-walked with `PyTuple_GET_ITEM` every time, though the layout never changes during a read.

I want to describe each key set once, as an ordered list of groups. Each group holds the alternative keys for one value, and the first present key wins, as `first_item` does now. Each row or record is then resolved against that description in one call that fills a vector of `Ref`s. The lookup machinery goes in its own header as `KeyPlan`. Here I build two plans in the `Reader` constructor. `row_plan` has the strike group, then the expiry group, then one single-key group per kind key and one per side key. `record_plan` has one group per value column. `items_of` gives spans over the tuple items without copying. They stay valid as long as the layout's tuples live, which they do for the reader's lifetime. The constants `strike_group`, `expiry_group` and `first_kind_group`, plus `kind_count_`, index into `row_values_`. A side key's slot is `first_kind_group + kind_count_ + s`. With that, `first_item` is no longer needed, and `row` no longer needs to be passed to `read_legs_of`, `contract_kind` or `row_strike_and_day`.

I could keep the lazy order and only speed up the individual lookups. But a whole-row pass is where the gain comes from, and it keeps one place responsible for lookup errors. The cost is a change in what gets looked up. The row plan resolves side keys, strike and expiry before the kind is even known. So rows that turn out to be `not_an_option`, or a single contract, or a contract of an unknown kind, still get their side keys fetched. A mapping that raises on one of those keys now fails the read where before it did not. For plain dicts this should not matter. I accept it, but it needs to stay in mind.

Two details need care. The side loop takes `row_values_[...]` by reference and moves it into `Found`, which leaves that slot empty. That is fine only if `KeyPlan::find` overwrites or clears every slot on each call, including groups with no present key. Otherwise a stale value from an earlier row or record would leak into the next one. I need to confirm `find` resets slots that are absent. The group semantics must match `first_item` exactly, with keys tried in tuple order and the first present one taken. A present `None` has to count as found, since the side loop skips `None` itself.

The `sides` array is still bounded by `max_side_keys`, and the skip counting in `read_legs_of` is unchanged. The checks on strike, expiry text and finiteness stay the same, now reading from slots. The header include and `<vector>` are needed. Probably the build files also have to list the new plan's source.

Tests should pin several behaviours. Output must be identical for rows that hold a strike under a later alternative key, and for rows with both a kind text and side records. Rows whose side is `None` must be skipped. Records missing some value columns must get NaN in those columns. When a record lacks a key, no value may carry over from the record before it.